The daemons write their logs, and the transport daemon its working protocol, into the level-0 log directory. Operators of that level also write there, and the log files carry no access mode of their own. The daemons' logs and the protocol should sit together in a directory of their own. Only the daemon's user writes there, and the installation's group can read it. A daemon that cannot prepare that directory should go on logging as before. A log file that cannot be opened, for example a FIFO left in its place, must never stall logging in other threads. The line is dropped instead.

Today `log()` takes `logMutex()` at the top and keeps it to the end. Under that lock it works out `g_logPath` from `logDir(currentSecrecyLevel())` the first time. It then opens the file through `openForAppend` (one retry), writes the header if the file is new, then writes the entry. Every thread therefore waits behind whichever thread is inside the open. If the path is something that makes the open block, the whole process stops logging. The directory is shared with other users of the level, so that path is not under the daemon's control.

I want a second kind of destination. A flag, `g_daemonLog`, guarded by the same mutex, chooses `daemonLogDir()` instead of the level directory. I'll add `useDaemonLog()` for daemons to call at startup. It prepares the directory first, with no lock held, and only then switches the flag and clears `g_logPath` so the next line recomputes it. If preparation fails, it warns with the directory and the error and leaves the level log in place. Files in the daemon directory get 0640, which I pass to `openForAppend` as a new mode argument. The level logs keep passing 0, which I expect means the old behaviour, though that function's handling of the argument still needs checking. The test expects the directory to be setgid 0750, owned by the effective user, with the installation group. Whatever prepares it has to do exactly that.

For the locking, I copy the path and the mode out under the lock, release it, and open without it. The comment above the call to `openForAppend` in `log()` now says the open never waits on a non-file. That must hold in its implementation, which I still need to look at. The lock is taken again only for the writes, so lines from different threads don't interleave. One consequence: two threads can both open a missing file and both see `isNew`. The header would then be written twice or land after an entry. So the header is written only when the file is still empty at write time, checked under the lock.

Elsewhere, the transport daemon's `writeProtocolLine` moves to `daemonLogDir()` with the same 0640 mode. Its states file is read through a bounded reader rather than a plain `QFile` open, because that directory belongs to the operators. The protocol page and the acknowledge test look in the new directory. The integration helpers search `log` under the installation first, then the four level directories, because a daemon that is not run as root falls back to its level. `resetLogForTesting()` also clears the daemon flag so tests don't leak into each other.

Tests should pin two things. First, a FIFO put in place of the log file: the line is dropped without blocking, even when a reader holds the FIFO open, nothing is written into it, and logging resumes once the FIFO is removed. Second, after `useDaemonLog()` the log path lies in the daemon directory, the directory has the setgid 0750 mode, owner and group described above, and the file is 0640.